The route recording window ("Enregistrement d'un trajet") does not display cleanly. In the live-value panel, most values start at a point where longer captions such as "détecteur 1" or "fonctions2" run into them. In the two option frames at the right, captions like "trajet en boucle" and "ajouter au trajet" are cut off. Every caption and value should be fully readable without changing the window's overall design. The window should also get its small design font and its wrapping-caption buttons the same way the other windows do, rather than through its own private copies.

Today Form2 handles its own look. The constructor takes the widget font, sets it to 8 points and applies it, with a comment that the window was laid out for 8-point captions. An anonymous-namespace WrappingButton subclass of QPushButton paints the bevel without text. It then draws text() word-wrapped and centred in the button rect inset by a few pixels. The live panel comes from kLiveRows: captions sit at kLiveCaptionLeft 2160, and each value is kLiveValueWidth 735 wide at a per-row valueLeft. Every row uses 3120 except the Label23 row ("détecteur 2"), which already uses 3240. Frame11 and Frame12 are 1815 twips wide at left 10320.

The clipping comes from a twip layout that leaves no slack for the real text width. The captions are placed at 2160, so 3120 leaves less than a thousand twips for "détecteur N" and "fonctions1/2" before the value begins. The one row at 3240 suggests the designer hit the problem there and fixed only that row. Likewise, 1815 twips minus the radio indicator and the frame border is too tight for the longer option captions.

I keep the fixed twip placement instead of moving to layouts, because the whole window is built from design coordinates and mixing the two would be worse. I move every value to 3240, the position already proven on one row, so the column lines up and clears the longest caption. I update the comment so the reason is recorded. I widen both frames by the same 240-twip step to 2055. That puts their right edge at 12375, still inside the 13455-twip client width. The value column now ends at 3975. I still need to check that none of the kLabels entries sits between 3120 and 3975 on those rows. Shrinking the font further would be the other obvious fix, but it would make the window worse to read and drift from the other windows. With every row now at 3240, the per-row valueLeft field is redundant. I leave it in place so the table stays a faithful copy of the design and a later row can still differ.

The font setup and the wrapping button are generic, and other windows probably need the same. I move the button into base/widgets/WrappingButton.h and replace the inline font code with a shared useDesignFont call from base/widgets/WindowFonts.h. That helper should keep the 8-point size the old comment describes, so this window's metrics don't shift. QStyleOptionButton and QStylePainter then leave this file's includes. QPushButton stays, since the file likely still constructs plain buttons.

Alongside this, main replaces its direct setApplicationName call with a prepareApplication step from app/ProgramStart. That step probably holds application-wide setup, and it must still set the name "ferovia" so settings and folders resolve as before. I need to check that it does, and that it doesn't apply a font that fights with useDesignFont.

A test should build Form2 and assert three things. Every live value label's x equals the pixel conversion of 3240 twips, with width 735 twips. Frame11 and Frame12 are 2055 twips wide. Each option's sizeHint fits inside its frame. It should also check that the window's font point size is the design size. A WrappingButton with a long caption should still report the full caption from text().